Error frames currently share one process-wide depth counter. Every engine in the process pushes onto the same stack, and together they have the 58-frame limit. Two engines in one program, or tests that each build their own engine, therefore affect each other. One engine's nesting can push another over the limit and raise the "too many frames" error. The depth seen in checks also mixes every engine's frames. I want each engine to keep its own stack of error frames, with the same limit and the same catching rules. The index code, which opens and closes index files, reads pages and flushes keys, should place its frames on the engine it is working for.

At present ErrorFrame takes only a catch code. Its constructor increments a file-local g_depth and raises kErrTooManyFrames once that counter reaches kMaxFrames, and its destructor decrements the counter. error_frame_depth() reads the same global. Every engine shares that counter. This is the cause of the problem: the limit and the depth belong to the process when they should belong to an engine. The error module is being changed so that ErrorFrame takes an Engine& and keeps its count in the engine's frame_depth_. In this file every frame must then name its engine.

The index code always has an engine at hand. page_reader has ix.engine. keep_old_keys, close_slot and flush_indexes have t.engine. ndx_open_file receives the Engine& directly, and ndx_close_file has ix->engine. I considered making guarded find the engine by itself. A thread-local "current engine" would keep the call sites unchanged, but it would bring back hidden shared state of the same kind I am removing. So guarded gains an explicit Engine& as its first parameter and passes it to the frame it builds. Each caller passes the engine of the table or index it works on. The cleanup frame in close_slot, which swallows errors from ndx_close_file, also uses *t.engine.

There are some edge cases. In ndx_open_file the frame is tied to the engine argument before ix->fd is opened. That is fine, because it does not depend on anything in ix. In ndx_close_file, ix->engine is read before the work runs, and that probably stays valid for the whole call; I should check whether ix is freed inside guarded. The retry loop in page_reader builds a new frame on each attempt. The depth therefore rises by one and falls back each time, now counted against the engine only.

Outside this file, the other places that build frames need the same change: the record lock, the record reader and the test helper catch_error. That helper keeps a one-argument overload that uses the tests' shared engine. error_frame_depth() moves from a free function onto Engine. The error tests should pin down several things. Each engine's depth returns to 1 after errors unwind frames. Nested frames of one engine report depth 3 inside. The catch rules are unchanged: codes that match are caught, other codes pass by, and a frame catches nothing outside its run(). A test could also show that frames on one engine leave another engine's depth untouched.